Saving a change to a one-off processing's description or multi-year flag never checks the user's rights. A user without the alter right on "Processamento" can still rewrite a stored processing. The save should be refused before anything is written when that right is missing, and the caller should get a proper result: refused, missing (processing no longer stored), or done.

Separately, a refused one-off billing run should show the specific "no permission to carry out" message rather than the generic refusal.

Today gravarAlteracao takes a bare db::Database and runs the UPDATE on TProcessamento. It returns true when a row was touched and false otherwise. Because it never sees the session, it cannot consult rights, so the check depends on whichever window calls it. The list of processings opens a processing for change with the alter right on "Processamento", so that is the right to check at the save itself.

I'll have it take Session& and call rights::refusalWithout(session, "Processamento", Right::Alterar) first. When that refuses, it returns records::Result::refused without writing. Otherwise it runs the same UPDATE through session.db(). An affected row gives Result::done with the code as text; no row gives Result::missing with txt::RegistoInexistente. Returning records::Result instead of adding a second bool keeps refused, missing and done distinct for the caller. The header needs core/Records.h and an updated comment, and every caller has to move from the bool to the result and pass the session. Press::run's insert check on "ProcAvisos" now passes txt::UtilizadorSemPermissaoParaEfectuar, so the run's refusal shows that message.

Tests should pin down three cases. With the right withheld, the processing stays unchanged and the result is refused. With the right granted and a nonexistent code, the result is missing. With the right granted, the description is stored trimmed and the result is done.